Today the program cannot open a Spectrum screen file (.scr). It does not decode one into a picture, and it does not keep the screen's bytes. A user who has a finished screen and wants it on tape or in a snapshot has to send it through a conversion that changes it. What is wanted: opening a 6912-byte .scr shows it the way a Spectrum would, and every export format writes those exact bytes. That holds until the user touches a guide control such as palette, tone, tune, screen type or technique, which then converts the decoded picture. A .scr of any other size is refused with a clear message. The export tests should also cover the new .z80 output.

At present a loaded file always becomes a TWorkImage original. SetOriginal stores it, clears the picture note and triggers actRemap, so every export is built from a fresh conversion. There is no path for bytes that are already screen memory. A .scr file would go through the conversion and come out changed, because the palette and tone in effect reshape it. For screen files that is wrong: the user already has the exact bytes and wants them passed through unchanged.

The loader detects .scr by suffix, in any letter case. It demands exactly ScreenMemorySize bytes, and the failure message names 6912 and the actual size. It returns the decoded picture together with the bytes. The hub keeps those bytes as a kept screen next to the original. I could let the remapper spot screen-shaped input, but a decoded screen passed through conversion is not guaranteed to reproduce its bytes. Keeping the bytes explicitly and attaching a note to the input view is clearer for the user. Each guide-control handler is wrapped so that the first user choice drops the kept bytes and the note. If that choice leaves the setting unchanged and so causes no remap, the wrapper triggers actRemap itself, so the picture still gets converted. Settings applied during start-up must not count as user choices.

In this test file, the export tests need the .z80 radio button. The format table in ChooseFormat gets a .z80 entry on page 1. The every-format loop, which compares against the command-line converter, adds ".z80". The radio-button ordering test cannot assume three buttons on every page, because the Tape page now has four. Its order and the inner loop bound therefore come from a per-page count. A layout test checks that the four Tape-page buttons each reach the height of their size hint, sit inside tabSaveTape and do not overlap the previous one.

For screen files, the main test sets palette 4 and tone 3, so that a conversion would visibly change things. It writes random, seeded screen memory under an upper-case .SCR name, so case-folding is exercised too. Random bytes also make sure every byte matters. After LoadPictureFile, all three views should equal DecodeScreen of the bytes, and the input tooltip should carry the note. For every format, the written file must equal ExportBytes of a TConversion whose Screen holds those bytes and whose Spectrum is the decoded image. Screen.bin must equal the file itself. Then moving the tone slider to 2 must produce Convert(shown, palette 4, tone 2): the bin differs from the original bytes, the guide matches, and the tooltip is empty.

There is a second test for the refusal. A 6911-byte file opened through the real open dialog must show an error containing both the path and "6912", and the picture already shown must stay as it was. I drive the dialog with a zero-delay timer, because the dialog blocks.

Finally, the start-up picture from the command line needs coverage. A fixture calls OpenStartPicture in BeforeStartUp. A good PNG should replace the sample, and the output should match the default conversion. A damaged PNG should show an error naming the file, while sample 1 and its conversion stay in place. I make that second case a subclass that only overrides the file name.